When a button in the provisioning panel has keyboard focus, pressing Space or Enter does not activate it. The transmit routing takes those keystrokes instead. Keyboard users must be able to press the panel's buttons, just as they can already type into its text fields.

Right now KeyRouter::routePress hands a key press back to the widget in only two cases: the focused widget is a QLineEdit or QComboBox, or m_transmit.boxEnabled() is false. In every other case, while transmit is enabled, the press goes on to routeViewKey and the later routing. A focused push button or checkbox in the provisioning panel never sees Space or Enter, so it can't be pressed from the keyboard. The text-box exemption already handles editable fields, but buttons aren't covered.

I'll add a second exemption. If the focused widget is a QAbstractButton and m_focusKeeper is non-null and an ancestor of it, routePress returns false and the button handles the key itself. Limiting this to m_focusKeeper's descendants keeps key routing unchanged for buttons elsewhere in the window. It's probably worth checking that m_focusKeeper really is the provisioning panel's container. A test should focus a panel button with transmit enabled and confirm that Space and Enter click it. A second test should confirm that a button outside the panel still has its keys routed as before.